Across the tests and the board code, piece shapes are picked by bare integers such as codesOfShape(2), addPiece(3) or type == 4. A reader has to remember which number means which shape. Every place that chooses a shape should name it (Z, S, I, T, O, L, J) so the intent is plain.

In the code-entry test, the codes for the built event come from codesOfShape(0), (2) and (1). The comment above them says they are Z, I and S shapes, so only that comment ties each number to a shape. Elsewhere the whole-game test keeps its own barShape and squareShape constants, and GameBoard::rotatePiece compares type against 4. Piece already has a named enumeration (Piece::Z, Piece::I and so on) that the other files are switching to. So I use Piece::Z for z2, Piece::I for i and i2, and Piece::S for s, matching the comment.

shortCode(0) stays as it is. Its argument is probably an index rather than a shape, and that still needs a look before I touch it. The values must not move: 0, 2 and 1 have to map to exactly Z, I and S. The existing test data should then pass unchanged, which is what pins this down.